The process environment records the XDG config folder but has no cache folder, so the program has no agreed place for disposable files. It should honour $XDG_CACHE_HOME and fall back to $HOME/.cache, treating relative values exactly as it does for the config folder.

Today ProcessEnvironment::Current reads XDG_CONFIG_HOME. If the value is empty or does not start with '/', it replaces it with HOME joined to ".config". When HOME is empty, the value is an empty string. Nothing resolves the cache folder, so code that wants one would have to repeat this logic. The base directory rules say a relative path in these variables is invalid and should be ignored. The cache folder needs that same rule.

I don't want to copy the three-line block for a second variable. Instead, I'll put the rule into a small local lambda that takes the variable name and the fallback folder name, then call it twice: for configHome with ".config" and for cacheHome with ".cache". The struct also needs a new cacheHome field, with a comment saying where it comes from. Tests should pin down four cases for both variables: an absolute value is kept, a relative value falls back, an unset value falls back, and an empty HOME with no usable variable gives an empty string.